The recorder test double's event pushes use brace initializers that leave trailing fields of its event struct unset. With strict warnings enabled, the compiler probably flags these as missing member initializers. The test code should build without these warnings, and the recorded events must stay exactly the same.

Today Resized, Synced, Deleted, Renamed and State build a TEvent with only the first one to four fields in braces, such as {kSync, Name(file)} or {kState}. The write event already lists all five fields. The omitted ones, the target name, the offset and the data string, are value-initialized, so behaviour is correct. A compiler with missing-field-initializer warnings flags every one of these sites, though, and that is probably more noticeable now that the journal work drives this recorder harder.

The smallest fix is to write out all five leading fields with the values they already get: empty strings and an offset of 0. The recorded events are then unchanged. In State, At and Durable are still assigned after construction, so the explicit 0 there is overwritten as before. I could instead give TEvent default member initializers or a constructor, or silence the warning. But touching the struct risks changing how other sites initialize it, and silencing hides real omissions elsewhere. Durable is not in these braces, so I need to check that it has its own default. The existing recorder tests should pass as they are, and the build should be warning-free.